A curve whose stretch runs past the last metre of the track plan currently makes the whole curve row fail as a bad curve. That is too harsh: a curve that merely overhangs the end of the line is a common authoring slip, and the metres that lie inside the plan are valid. The curve should instead be kept up to the plan's last metre, and the author should get a warning saying where the curve would have ended and where the plan ends. Separately, the run-time messages about metres outside the plan, or without a value, are still in Italian and should read in English.

In `memo_curva`, the `tratto` lambda walks metres from the pen's position up to a given end. Its first check is `metro > m.metri_totali`, which returns false. Either call returning false, first for the straight run to `s` and then for the curved run to `s + l`, leads to `curva_errata` being recorded at the length field, and the curve is rejected. So a curve that goes even one metre past the plan's last metre loses every metre it would otherwise have drawn. The same outcome applies whether the overrun starts in the straight part or in the curved part.

I'll treat that case as clipping rather than failure. When `tratto` reaches a metre beyond `metri_totali`, it sets a local `tagliata` flag and returns true. The metres already drawn stay, because the pen has written them. If the first call clips, the second call finds `metro` still past the end and clips again at once, and an empty range is skipped entirely, so neither call needs special handling. I leave alone the other failure in the per-metre loop, where a metre lies beyond the plan's storage and `richiedi_metro` throws. That one signals a real inconsistency, not an authoring overrun. I also keep the `curva_errata` path for whatever else can still make `tratto` return false. After both calls succeed, a set flag raises `registra_avviso` with `numero_avviso::curva_tagliata` at the length field. The text names the intended end metre, `s + l`, and the plan's last metre, `metri_totali`. The comment above `tratto` has to say "not drawn, clipped" instead of "refused".

The warning number needs to exist in the warning table. The `registra_avviso` overload taking a place and a detail string also needs checking. While here, I'll put the two `errore_esecuzione` texts, in `richiedi_metro` and in `coordinata`, into English to match the other messages that are moving to English.

Tests should pin down four things. First, a curve ending past the plan writes its metres up to `metri_totali`, records no `curva_errata`, and emits one `curva_tagliata` warning with the exact end and last-metre figures. Second, a curve that ends exactly at `metri_totali` produces no warning. Third, a curve whose straight lead-in already passes the end still clips and warns. Fourth, the English wording of the two run-time messages.